Each overlay (confirm dialog, help panel, toast) spells out its own root-attached floating config: z-index, attach points, attach target, and sometimes offset and pointer capture. That repetition drifts easily. Overlays should state their window-level layering in one consistent way so stacking and anchoring stay uniform.

The confirm overlay builds its floating config by hand. It uses z_index 20, Center_Center on both sides of attach_points, and attach_to Root. The help overlay does the same at z_index 10. The toast uses Left_Top with offset {228, 70}, z_index 30 and Passthrough pointer capture. Every copy repeats attach_to Root, and the element and parent attach points are always given the same value. That is boilerplate where a slip, such as a mismatched point or a forgotten Root, would be hard to spot. I'll give the shared overlays header a small window_layer helper that takes the z-index and one attach point, plus an optional offset and pointer capture. Each call site then states only what differs. The confirm file swaps its backdrop.h include for overlay_layers.h. That header probably still needs to keep supplying anything backdrop.h gave this file, so I'll check that.

I prefer a helper over a shared constant because the z-index and anchor vary by overlay. The optional parameters mean the toast's offset and passthrough capture are not lost. The defaults need to match what Clay used when those fields were omitted, meaning zero offset and its default capture. Otherwise the confirm and help panels would quietly change behaviour. A test should pin down that the helper returns exactly the old field values for each of the three callers. That includes z-order 10 below 20 below 30, so the toast still sits above the confirm dialog, which still sits above help.